The tests repeat themselves. Several suites keep their own private copies of the same helpers: one lists a folder's files, another walks a folder tree, a third draws a reference BMP. The picture-format tests also check again what other suites already check: the batch page in every format, format names, failed writes, and the SVG half of the cut-short write. This makes the suite slower and harder to maintain, and one behaviour can end up pinned differently in two places. I want each helper defined once in the shared test support, and each behaviour tested in one place only.

Today the picture-format test file includes bmp_export and null_canvas for two tests. BatchPagePerFormat loops over BMP, PNG and SVG. For each format it builds a batch, checks the exact table markup of index.htm, checks the magic bytes of 9 in that format's extension, and expects exactly six files in the folder. For SVG it also checks the picture's title. NamesAndFailedWrites checks PictureFormatNamed and PictureFormatOfFile. It then tries to save BMP, PNG and SVG into a missing folder, onto a folder that already exists, and to a wildcard name, and expects nothing to be written. WriteCutShortLeavesNothing draws a noisy SVG next to the two PNG writes under the file size limit.

The other suites have the same sprawl. The no-loss suite defines RegularFiles (top level, logs left out) and Tree (recursive), and test_support already has Files (top level, everything). The ImageBatch fixture has its own Reference that draws and saves a BMP. I want one Files in test_support. It walks the folder recursively, keeps only regular files keyed by their path relative to the folder, and leaves out stdout.txt and stderr.txt. That single definition covers all three old uses, so RegularFiles and Tree can go.

Reference moves into test_support as ForwardPicture. It takes its style from FirstRun({}).Style() rather than the fixture's m_settings. I think that holds for the stretches CutsTheRightStretches compares, but it still needs a look whether that fixture changes the style anywhere. I'm also adding a Records helper over ScanFastaRecords for whichever tests read FASTA records. The new includes in test_support (bmp_export, path_renderer, raster_canvas, fasta_records) follow from those helpers. ImageBatch can then drop the three render includes it needed only for Reference.

In the picture-format file, I'm reducing the batch test to SVG only and renaming it BatchPageOfDrawings. It keeps the checks only SVG adds: the page links to and embeds 3.svg, and 9.svg carries the title naming the sequence file and positions 9 to 15. The BMP batch page is probably already covered by the ImageBatch suite. Whether the PNG page and the per-format magic bytes are covered elsewhere still needs checking before I drop them.

I'm deleting NamesAndFailedWrites on the understanding that format naming and unwritable targets are tested elsewhere. The no-loss suite checks that outputs which are also inputs write nothing, and ImageBatch has UnopenableSequenceAndUnwritableFiles. I should still confirm that the PNG-larger-than-surface case and the wildcard name each have a home. In WriteCutShortLeavesNothing, the SVG write goes and only the two PNG saves stay. The comment should say the SVG side belongs to the no-loss tests.

Some edge cases come with the wider Files. The old six-file count in this file would now also pick up files in subfolders, but that check goes with the per-format loop. The ImageBatch count of pictures plus four may need a look for subfolders, though that test's folder probably has none. Comparisons in the no-loss suite that used Tree now also drop the two logs. That only matters if a run writes its logs inside the gallery folder, and I'd expect those logs to belong to the run rather than the gallery anyway. The tests should pin down three things: gallery contents are identical after a failed rewrite, the inputs are identical after an output-is-input refusal, and the locked folder's tree stays empty, all through the shared Files.